The test for whether a control is a tab control or a tab page is written out several times. It compares the type name against "TABCONTROL" or "TAB" in the code generator, the designer, the property sheet and the Tabs Manager. Some copies check for null and some do not. The CR LF line joining is also declared in the code generator header. These should each have one shared definition so they cannot drift apart.

Today the code generator header declares free functions IsTabControl and IsTabPage taking a const Tcomp*. The Tabs Manager has its own null-checking copies in an anonymous namespace. The designer has an IsTabPage that does not check for null. Elsewhere SameName(TypeName, "TAB") or "TABCONTROL" is written inline. I'll make these member functions of Tcomp, backed by type-name constants, and change every caller to use them. The header declarations then go. The Tabs Manager copies returned false for a null pointer, so where a pointer may be null, as in TabControl() and PageOf(), the caller now checks for null explicitly.

JoinLines for TStringList is plain string work with no tie to code generation. It moves to StrUtils next to JoinStrings, together with a PutLines that feeds pieces to a writer, which SaveLinesToFile uses. The header keeps the TLineList overload and points readers to StrUtils. Tests should pin down that the output is unchanged: CR LF after every line, including the last. They should also check that tab detection still ignores case through SameName.